The record of known folder mappings keeps, beside each mapping, the server's display name. Nothing reads that name back. It only adds a field to every line of the record, and the server's current name is already known whenever the record is used. I want the record to hold only what is needed: the key, the mailbox name and the enciphered password. Its lines should get shorter to match, and the tests should keep checking that a hostile or planted record yields only its well-formed lines.

Today each `known` entry in the record is an `Entry` that pairs a `displayName` with a `DROPWELL::stFolderMapDetails`. `Format` writes a "k" line made of the key fields, the hex of the display name, the hex of the mailbox name and the hex of the enciphered password. `Parse` accepts such a line only when it has exactly 7 fields. `Follow` stores `Entry{server.DisplayName, mapping->second}` and then reads back only `.mapping`. So the name is written and parsed but never used, and it probably goes stale when a server is renamed.

I will make `Record::known` map each key straight to `stFolderMapDetails` and drop `Entry` altogether. Keeping the struct and leaving the name empty would still spend a field on every line and keep the indirection, so that is no help. Without the name, a "k" line has 6 fields. `Parse` has to check that count and read the mailbox from field 4 and the cipher from field 5. It still fills in `Folder` from the key and sets `Status` to 1. In `Follow`, the copy and the password fallback use the mapping directly. Any older 7-field lines will now fail to parse and be skipped, which means those mappings are forgotten once rather than misread. That is acceptable for a private record.

The tests need the same adjustments. The planted record stores a default mapping. The hostile-record test builds its good line from the mapping alone. Its malformed "k" line drops one field so that it stays a near-miss of the new 6-field shape, with a bad last field. The test still checks that only the well-formed line survives, that the password round-trips with its non-ASCII text, and that a wrong header yields nothing.